Many phones and cameras write only DateTimeOriginal to a JPEG and leave CreateDate empty. Today such a photo is dated by its file modification time, and that time is then stamped into both CreateDate and DateTimeOriginal, so the real capture date is lost. The camera's DateTimeOriginal should become the picture date, be recorded in CreateDate, and never be overwritten.

Right now the picture date of a JPEG comes only from CreateDate. When that field is missing, getImageDateTime returns nothing. The constructor then falls back to the modification time and calls setImageDateTime, which writes that instant into both CreateDate and DateTimeOriginal. The MWG test file shows this: its DateTimeOriginal is replaced by the mtime. That destroys data. The date in DateTimeOriginal comes from the camera and is usually the right one.

I will make readCreateDate fall back to DateTimeOriginal when CreateDate is missing or unusable, and report that the date came from there. The two fields need to be read the same way, so I will split out a field reader that takes a tag. Only a real camera date counts as usable, so I need a plausibility check. It should reject "0000:00:00 00:00:00" and blank space-and-colon texts. A date taken from DateTimeOriginal should be copied into CreateDate only, so the class needs a writer, stampCreateDate, that leaves DateTimeOriginal as it is. setImageDateTime still stamps both fields when neither field is usable. I will update the class and method comments to match. getImageDateTime still never writes.

Tests should cover a phone JPEG and the MWG file, where the capture date is kept and copied. They should cover a garbled CreateDate next to a good DateTimeOriginal. They should also cover zero and blank DateTimeOriginal texts, which fall back to the mtime in both fields. In every case the tests should check that getImageDateTime leaves DateTimeOriginal unchanged.